The phone picture in the connect dialog is drawn as a single still image, so an animated GIF never plays. It should animate inside its control, with each frame's delay and disposal honoured, so the picture looks as it is meant to.

Today Image keeps its decoded pixels in a shared vector. It draws them only two ways: Draw scales smoothly, and DrawWholePixels builds a 32-bit top-down BITMAPINFO inline and stretches with COLORONCOLOR. The phone dialog loads an Image, resizes the control to it and paints it, so any further GIF frames are lost. I want a picture control that decodes every frame, composites each one onto a memory image by its disposal, and times it by its delay. That control needs read access to an Image's pixels and the same GDI header. So I add a const Pixels() that returns null when there is no buffer, and I lift the header setup into a free TopDownBitmapInfo. DrawWholePixels then calls it instead of keeping a second copy. I prefer this to adding a new draw method to Image for every caller, because the header stays in one place.

The dialog then attaches the control, loads the file and paints through the control. Tests should pin the decoded size and frame count, and the waits. Delays of 0 and 3 become 100 ms, 50 gives 500 ms, and 5 gives 50 ms. They should also check each pixel after every frame, covering restore-previous and clear-to-background disposal.